Many XML readers across the game and tools repeat the same loop: read every item, skip anything that isn't a start tag, and look up attributes by hand. This boilerplate is duplicated and easy to get wrong. Reading start tags should be expressed once, in one shared place, and every reader should use it.

In ReadSokobanLevel, the loop calls parser.ReadItem and then skips any item whose mKind is not Quib::XML_ITEM_START before it matches names like "Block" plus a counter. Other readers do the same filtering inline: the scene items, the story script, property files and the content tools. SceneFileItem.cpp even has its own IsStartTag and SceneFileAttribute helpers. Each copy drifts slightly from the others. I am moving the filtering into framework/resources/XMLStartTags.h. It will offer ReadStartTag(parser, item), which returns only start tags, plus SkipPastStartTag and AttributeText for readers that need them. In this file the rest of the loop body stays the same. The include goes in, the loop condition becomes ReadStartTag, and the early continue is dropped.

The helper must stop exactly where ReadItem stops, at end of document or on failure, so the block counting and cell/box checks see the same sequence of tags as before. A test should load a level and confirm the same blocks, cells and boxes come out. It should also check that end tags and text never reach the name match.